When a conversion cannot write its CSV output (permissions, a full disk, a missing folder), callers only get the bare error document, or "-12" from readAndSync2. Nothing says which file failed or why. Worse, the CSV file is opened in place, so a failure or an interruption partway through can destroy an older CSV of the same name and leave a truncated one behind. The output should be written whole or not at all. The JS API should report the system's reason the way Node reports its own file errors: code, syscall and path.

Today openCsv opens the target itself and hands back a FilePtr plus a replacesData flag. The old content is emptied up front, which is why the open runs beside the parse. exportCsv reports success as a plain bool. readRecording turns that bool into kErrorDocument, and readAndSync/readAndSyncSet turn it into "-12" with OutputProblem and outputRecordings. None of these keep the errno or the step that failed. To fix both problems, each output goes to a temporary file beside its target and is moved into place only once it is complete. CsvFile then carries an OutputFile and the target path instead of a raw handle. The OutputFile can also record an OutputFailure (error code, step, path) at whichever point fails: creating, writing, closing or renaming.

In this header, readRecording and readAndSync gain an optional trailing OutputFailure pointer defaulting to null, so existing callers and the plain ReadRecording binding keep their signatures. SetOutcome gains an OutputFailure field that holds the first file not written. The doc comments must say that outputs land atomically, and that with "-12" the failure names the first file. The error document stays the answer. Only the option-taking JS binding turns a recorded failure into a thrown Node-style error, and only when guarded has not already thrown. I still need to check the readAndSyncSet implementation so it fills `failure` once, with the first file only. I also need an errno-to-name helper for the `code` field.

Edge cases: the sameFile check still rejects writing over the recording before anything is opened. A header-only CSV for a broken recording still goes through the same atomic path. Tests should cover these points. An unwritable folder should leave any existing CSV untouched, leave no temp file behind, and yield the right code, syscall and path. A successful run should replace the old file. And readAndSync should report "-12" with the first failing file.